The table that describes the entity action node kinds is hard to read and maintain. Every row spells out the same flow, target and unnamed vector pins in full, so several lines run past the project's column limit. It is also easy to miss that the three "Set Entity" kinds take the vector before the target while the other kinds take the target first. I'd like the table to read one kind per short line, with the shared pins easy to recognise and the code within the formatting limit. Node pins, their order, names and types, and runtime behaviour must not change.

Right now s_Rows holds twelve NodeKindRow entries. Each one repeats braced pin specs such as {"", PinType::Flow} and {"Target", PinType::Entity} inline for both its inputs and outputs. Every row uses the flow pin at least twice. All twelve rows carry the entity target. The "Set Entity Location/Rotation/Scale" rows also carry an unnamed vec3. With all of that written out, the lines get long, and "Set Active" already has to wrap. The real differences between kinds are hard to see: whether the vector comes before or after the target, and whether it has a name like "Position" or "Scale". The comment on MakeTransformScript mentions that ordering, but the table itself hides it.

I'll name the three recurring specs once, just above the table, as Flow, Target and Value, all of type PinSpec, which the rows already hold. Then each row can list them directly. I'll keep the named vec3 pins ("Position", "Rotation", "Scale"), the "Active" bool and the unnamed bool output inline. Each appears only in a few rows, and a constant named after just one of them would hide more than it saves. Value gets a short comment saying it is the "Set Entity" kinds' unnamed vector, so nobody reuses it for the named ones. I'm choosing plain namespace-scope constants over a helper that builds whole rows. A helper would have to encode the two pin orders as a flag, and that is exactly the detail I want visible in the table.

These constants sit in the same translation unit as s_Rows and are declared before it. Namespace-scope objects in one translation unit are initialized in declaration order, so they are ready when the array is built. The rows copy the specs, so nothing keeps a reference to the constants. What I must get right is pin order. The "Set Entity" kinds stay Flow, Value, Target. All the others stay Flow, Target and then their own pin, if they have one. "Set Active" keeps two outputs, Flow and an unnamed bool. The array size of 12 stays as it is.

While I'm here, MakeTransformScript's signature runs over the line limit, so I'll wrap its parameter list. That is formatting only. The same line-length cleanup applies in the camera node kind file, where one long row, a MakeWriter call, CameraFront and a warning call get wrapped, and to BuildKindNode's signature. None of those change behaviour.

A test should build every entity action kind through the usual creation path and check each node's input and output pins. It should check the count, and the name and PinType of each pin, in order. The most important cases are one "Set Entity" kind, one target-first kind with a named vec3, "Set Active" for its bool output, and a flow-and-target-only kind like "Pause All". Comparing against the values the table has today makes sure the rewrite changes only how the table reads.